The EQ proposal gives one band to every local maximum of the target-versus-measured deviation. One peak or dip can therefore take several full-size bands. This happens on a flat-topped plateau, where each equal bin becomes its own band, or when small ripple rides on a single feature. An equaliser adds those bands together, so the correction comes out several times larger than the deviation, and the extra bands leave fewer for other features. Each peak or dip should get exactly one band, at its largest point and at the lower frequency among equal ones. Features that are really separate should still get their own bands.

Right now `propose` pushes a candidate for each bin whose |deviation| is at least `limits.minDb` and not below either neighbour. It then stable-sorts the candidates so that lower frequencies win ties. Because the neighbour test is non-strict, a 20-bin plateau gives 20 candidates, and under `limits (3)` the first three become three bands. Any ripple on a dip gives a band per wiggle. The one-bin neighbour test cannot see that these maxima belong to one feature.

I'll add a pass between candidate collection and the sort that merges candidates into features. It walks the candidates in ascending frequency. A candidate joins the current feature only if three things hold. It has the same sign. It lies within a third of an octave of the feature's first candidate. And the lowest |deviation| in the bins since the feature's current largest stays above the smaller of the two sizes minus `minDb`, compared strictly. The feature keeps its largest candidate, and the earlier one wins ties. A smaller merged candidate folds its own size into the running valley minimum.

I measure the width from the feature's start rather than from its largest point, so a chain of ripple cannot creep across the spectrum. Two simpler routes fall short. Making the neighbour test strict would fix only exact plateaus. A fixed bin spacing would ignore valleys and merge peaks that really are separate.

Edge cases are adjacent maxima of opposite sign, which stay two bands, and a valley exactly `minDb` below, which splits. Maxima beyond a third of an octave also stay apart. The header comment for `propose` needs to describe the rule. The plateau test should now expect a single band at bin 500 with -5 dB. A table-driven test should cover ripple, equal ripple, valleys just short of and at the limit, opposite signs and wide spacing. The screen test should sum boosts within a third of an octave of the 2 kHz dip.